The KML route reading benchmark reports only wall-clock figures: MB/s and points/s of the reader, plus its time as a multiple of plainly reading the same file. On a shared, busy machine the wall time mostly measures the other processes, so the numbers swing from run to run and say little about the reader itself. I want the benchmark to also report how much processor time one route read actually uses, per iteration and in milliseconds, next to the existing counters. That figure should hold steady under load.

Today BM_ReadKmlRoute times two things in each iteration with steady_clock: a plain read of the file, and the ReadKmlRoute call. It feeds the route time to SetIterationTime for manual timing. At the end it derives counters from the summed wall seconds: MB/s, points/s, read_MB/s and x_read. Running both back to back means machine load hits them alike, which helps the x_read ratio. The absolute throughput figures still include every moment the process sat descheduled while neighbours ran.

The cleanest way to get a load-independent figure is to sample processor time around the ReadKmlRoute call only. I'll use std::clock, which needs <ctime>. I'll add up the elapsed clock ticks divided by CLOCKS_PER_SEC into a new routeCpuSeconds accumulator. At the end I'll report it as a per-iteration average in milliseconds, called route_cpu_ms. I'll keep the wall time for SetIterationTime and the existing counters, because the stated target (100 MB in under a second) is a wall-clock target.

I'm not switching the manual time over to CPU time. That would quietly change what the existing numbers mean. Google Benchmark's own process-CPU option doesn't fit well either, since it would also count the plain read that shares the loop. std::clock measures processor time for the whole process. If ReadKmlRoute or the library ever uses extra threads, that time gets summed, and the figure could exceed wall time. Its resolution is coarse too, but both runs (10 and 100) last milliseconds or more, so it is fine here.

The header comment should say why the new counter exists. A check worth doing is that route_cpu_ms comes out no larger than the wall time per iteration on an idle machine, and stays roughly constant when the machine is loaded.